make-diary can export the filed pages only as one text file per day, DIR/YYYY/YYYY-MM-DD.txt. Some of the tools we feed this text to expect one file per year instead, so today the pages have to be glued together by hand, and a page that lacks a final newline then runs into the next one. I want a `--export-years DIR` option that writes DIR/YYYY.txt with each year's pages in date order, every page followed by a line break. It should work both when generating and with --derive, alongside or instead of --export. It should refuse a directory that is already used as OUTDIR or as the --export directory.

Today `parseMakeDiaryArgs` knows `--export` and stores it in `exportDir`. In derive mode it rejects the generation options and tells the user that only `--share`, `--seed` and `--export` may go with `--derive`. `checkOptions` refuses an export directory equal to `outDir`, and `makeDiaryUsage` documents only the per-day layout. The per-year output is a separate need. Bending `--export` into a mode switch would change what existing users get, so I am adding a second optional directory, `exportYearsDir`, to `MakeDiaryOptions`. It is parsed in the same value-taking branch chain as `--export`.

`run` has to prepare the new directory as empty, just as it does `outDir` and `exportDir`. After the per-day export it calls a new `exportYears`, and it reports a failure with the same "export failed" message. The writer puts CR LF after each page text so that no line crosses a page boundary. In the usage I describe this only as a line break. `checkOptions` gains a rule: the years directory may equal neither `outDir` nor the `--export` directory. Sharing either one would mix files into a directory the other writer expects to own, and preparing it twice as empty would be odd. Comparing against `exportDir` works even when that option is absent, because an empty optional never equals a string. The check is plain string equality, so paths that are spelled differently but point to the same place still pass. That matches the existing `--export` check.

The derive-mode error text and the usage both have to list the new option. The usage lines get rewrapped so the synopsis stays narrow. Tests should cover several things: parsing `--export-years DIR` in both modes, rejection when it equals OUTDIR or the `--export` directory, the updated derive error message, and, for the writer, one file per year with pages in date order and a line break after each one.